The archive window cannot switch between the personal archive and a studio server archive. Users need to pick the studio's shared database from inside the window, have that choice remembered for the next start without storing a password, and be able to return to their personal archive.

Right now the archive window's layout plan puts "Salva una copia..." and "Ripristina da una copia..." on the bottom row at 5640, with room to their right. The window already checks m_archive.server() to turn off copy and restore when a server archive is open, but nothing in the window lets the user select a server or go back. I am putting two buttons in that free space on the same row and with the same width as "Elimina valutazione" above them: "Archivio dello studio..." at 4200 and "Archivio personale" at 6960. Placing them in the plan table keeps them consistent with the other controls, and the window class then has to anchor them MoveDown, add them to m_c, fit them into the tab order after cmdRipristina, and connect them.

"Archivio personale" should only be enabled while a server archive is open. Before connecting, the server choice has to refuse an empty database name, and also a host elsewhere that has no certificate. The test should confirm that such a refusal produces one message containing "certificato" and leaves the archive unchanged, that no choice file exists until a choice is made, that the server choice is remembered, and that going back to personal works.